The PELIN main window shows only the log-in panel and a "Monatswerte" box with a single "Offene Zeit" label. There is no calendar, so a user cannot see or change which day is displayed. The country letter is the only thing that reflects the configured holiday region. Wanted: a month calendar on the left with the displayed day, month and year as text. It should have buttons to step back and forward by day and by month, clicking a day should select it, and public holidays should follow the configured country and switches. The month-values box should list all its rows (Arbeitszeit, Soll, Diff., Tätigkeiten, Offene Zeit) with their tooltips.

Right now the constructor lays out the log-in panel next to `buildDayArea()`. That is a group box titled "Monatswerte" holding only `monOffenLabel_`, which carries the "= Ist - Tätigkeiten" tooltip and the event filter for the hidden click. `dates_` already holds `today` and `displayedDay`, but nothing on screen shows them or lets them change. In `FormShow` the land label is built straight from `config_->countryCode`, and the holiday switches in the config go unused.

My plan is to split the old day area in two. `buildCalendarArea()` builds the date texts and the four step buttons around a `MonthCalendarWidget`. The labels are named ZeigTagSText, TagPlusMinusSText, ZeigMonatSText, ZeigJahrSText and NameFeiertagL. The buttons are TagM_SBtn, TagP_SBtn, MonatM_SBtn and MonatP_SBtn, and they step one day or one month back or forward. `buildMonthValues()` keeps the "Monatswerte" box but fills it from a table of five rows: name, caption and tooltip. Each row gets a caption label and a value label named with a "Wert" suffix. I then look up `monOffenLabel_` by object name so the existing event filter hookup keeps working. The calendar area and the month values stack in a left column, the log-in panel sits beside them, and a stretch takes the rest of the row.

All display updates go through one entry point, `ShowDate(QDate)`. It sets `dates_.displayedDay` and pushes today, the month layout with holidays, and the selected day into the calendar. It copies the holiday name the calendar reports into `nameFeiertagL_` and fills the four texts from `DateTexts::Of`. The button slots call the `CalendarNavigation` helpers, passing the displayed day, `dates_` and the messenger, because those helpers may need to report a range limit. I keep the step rules out of the form so they can be tested without widgets. A day click in the calendar builds a date from the displayed year and month, so it never leaves the current month.

Holidays need a `HolidayCalendar` member. The constructor doesn't have the config yet, so it starts with default `HolidaySettings` for the current year. That means `holidays_` has to be declared after `dates_` in the header, because it reads `dates_.today.year()` in the initializer list. In `FormShow` I build real settings from the country code and the switch text, apply them with `setSettings`, and derive the land letter from the resolved country rather than the raw code. Then I call `ShowDate` again so holidays shown before the config loaded are corrected. `ShowDate` runs in the constructor too, so all labels must exist before it is called, which they do once the layout is built. `nameFeiertagL_` starts hidden. Whether the calendar widget itself shows or hides it still needs a look.

The header needs the new slots, the two build functions in place of `buildDayArea`, the widget pointers, the holiday include, and a forward declaration of `MonthCalendarWidget`. The `ShowDate` comment says it will also refresh the day sheet when someone is logged in. That part isn't wired yet, so I should check it before relying on it.

Tests should pin down several things. After construction the texts show today. Each step button moves the displayed day or month as `CalendarNavigation` defines, including across month and year boundaries. A calendar day click selects that day within the displayed month. After `FormShow`, the land letter and holiday name follow the configured country and switches. The month-values box should have all five labels, with the expected object names and tooltips.